The main window class carries too much: besides its own controls it owns the play menu, speed, sleep timer, keys, resume positions and new-episode notices. The headers under Umain are a flat mix. The extras should live apart from the form, and the headers should be grouped by concern, so each piece is easier to follow and test on its own.

In this file, ScanFeedText ends by calling the form's own NoticeNewEpisodes, which reads RssURL and Episodes from the window's members. Elsewhere in the form, speed, sleep timer, the play menu binding, position memory and state saving are also member functions. The header pulls in NewEpisodes, ResumePositions, SleepTimer and StateFile just for them. I'm moving all of that into one TPlayerExtras object that the form holds as extras_. So here the call becomes extras_->NoticeNewEpisodes(RssURL, Episodes). The feed and episode list are passed in explicitly rather than reached back through the form, which keeps the extras independent of the window's fields. The object still gets the form at construction, probably through a narrow PlayerPort interface, for things like SelectedEpisode and PlayButton.

At the same time, the feed headers move to feed/, FailureText moves to texts/, and includes get updated everywhere. That covers the other form sources, the tests, the fuzzer and the benchmark. The order in which notices fire after a scan must not change: they still run after cmbDate is reset to index 0. Existing feed tests should still pass with only their include paths changed. A test of the extras could check that the notice uses the list it is given.